The nginx-backed test StoppedThenResumedThenKilledThenResumed is flaky. nginx only logs a request from a dropped connection once it notices the drop, so earlier requests can spill into the log window meant for the killed child. The test also assumes the child always gets exactly as far before being killed. It should check the access log reliably regardless of timing.

Right now the test clears the access log right after reading the journal. Then it starts segment_download, kills it, and polls until the log holds at least 5 entries, expecting exactly 5. Two things make that fragile. First, the earlier stopped job's four range requests and the two size queries may not be logged yet when ClearAccessLog runs, because nginx only writes an entry for a dropped connection once it notices it. Those late entries then land in the child's window and inflate the count. Second, how many requests the child issues before Kill depends on scheduling, so a fixed 5 is not something the test controls.

I'll wait for those 6 earlier entries before clearing, using a small polling lambda with the same 100×50 ms bound as the existing loop. I'll assert it reaches exactly 6 so that a miscount is visible rather than silently leaking forward. For the child, I'll stop counting exactly. Instead I'll wait for the log to go quiet: sample it every 1500 ms for up to 8 rounds, and stop when two samples match and are nonzero. Then I only assert at least one request was seen. The journal-unchanged check stays as the real guarantee.